The schedule and Log Now tests never run a real snapshot. The fake logging window takes the snapshot itself, and it simulates "a snapshot requested while another is running" with a hold-and-release switch. So the tests check the fake's idea of queueing instead of the real runner's. The interval captions are also copied into the fake window by hand. I want the timer tick and Log Now to go through the real snapshot machinery, against an empty watched folder and a real history log. The tests should then show the real ordering when snapshots follow one another, and should use the same interval list the schedule uses.

Today `TakeScheduledSnapshot` and the Log Now path call `window.takeSnapshot(afterwards)` on the `LoggingWindow`. In the tests, `FakeLoggingWindow` answers that call. It increments `snapshots`, writes "snapshot" to the journal, runs an optional `duringSnapshot`, and then calls the continuation. Setting `holdSnapshots` makes it log "snapshot queued" and park the continuation until the test calls `finishHeldSnapshots()`. The tests that cover a snapshot following another therefore check behaviour the fake invents. Nothing exercises whether the real runner defers the continuation, or when it does so. The fake also carries its own twelve-entry caption list, and `IntervalSchedule.cpp` keeps the same table in an anonymous namespace.

I'll make the engine functions take the real `SnapshotRunner` and a `SnapshotJob`, so `Timer1_Timer` and `LogCurrentStatusNow` ask the runner directly. The interval table moves to a shared header so the fake window and the tests can read `Intervals`. I could write a better fake runner instead, but that only moves the invented queueing somewhere else. The point is to pin the real ordering. An empty temporary folder keeps the snapshot cheap and deterministic. I'll fix the locale to US English and use a fake clock, probably so the log text does not depend on the machine.

Without the fake, I need another way to tell the journal "a snapshot is happening" and to act during it. According to the fixture's own comment, a snapshot of an empty folder shows its date row when its walk begins and its separator when it ends, and it lets events run once in the walk. So in the event pump's `onPump` hook, an odd row count means a snapshot is running. I record a higher odd count than the one last noted, so each snapshot is logged only once. At that point the fixture pushes "snapshot" and runs `duringSnapshot`, which stands in for a click arriving mid-walk. To count finished snapshots, I read the history log and count '[' characters. That assumes each entry carries exactly one bracket, which I still need to confirm against the log format.

The follow-on cases now start with `snapshots.requestSnapshot(job)` from the test itself. During that walk, the hook clears itself so it doesn't fire again, then either ticks or calls Log Now. For the timer, the tick must leave the timer disabled with interval 0 while the first snapshot is still running. The journal must then show the second "snapshot", then "progress 0", "interval 1000" and "enabled". Finally `ElapsedSeconds` must be 0 and the log must hold two entries. For Log Now, the journal must read "snapshot", "busy", "snapshot", then "not busy" and the bar reset, so the busy pointer lasts until its own snapshot is taken. The plain Log Now test now expects two pumps: the one before the snapshot and the one inside its walk.

Switching off during a snapshot keeps the same shape, with `duringSnapshot` simply moving from the window to the fixture. The countdown tests swap `window.snapshots` for `snapshotsTaken()`. `IntervalSecondsOf` is checked against `Intervals[row].caption` rather than the fake's captions.

Other pieces have to change along with this. `FakeLoggingWindow` drops `takeSnapshot`, the hold machinery, `snapshots` and `duringSnapshot`, and it builds `rowCaptions` from `Intervals`. `TakeScheduledSnapshot` and `CountOneSecond` gain the runner and job parameters and hand the continuation to `requestSnapshot`. The `LoggingWindow` interface probably loses `takeSnapshot`. Its real implementation and any other callers of `Timer1_Timer` and `LogCurrentStatusNow` need checking so they pass the form's runner and job.